Sharing constraints within one module text costs more than it needs to. Every option's unrestricted constraint, the one kept under a kind with empty text, builds a string key and goes through a hash lookup, although such constraints come up once per option. These lookups should be cheap, with sharing behaviour unchanged.

Today ConstraintCache::find and keep treat every constraint the same way. They build a string with keyOf(kind, text) and look it up in, or insert it into, the entries_ unordered_map. keep stops adding once entries_ reaches kMaxEntries. For the unrestricted constraint of a kind, the text is empty, so the key carries only the kind. Yet we still allocate a string and hash it for each option that declares one. I want a small fixed array of {kind, constraint} pairs for empty text, scanned linearly. There are only a few kinds, so a cap of eight slots should be plenty. I won't try to special-case keyOf itself, because allocating the key is the cost I want to avoid.

find checks the array first when text is empty. If no slot matches, it falls through to the map. keep fills the array while there is room and otherwise uses the map, so overflow still works. One thing to settle before relying on the array: keep does no duplicate check, so one kind taking two slots only matters if callers keep without a prior find. That needs a look. The header gains the array and its count. Separately, parseConstraint now passes sharing() to parseSignedNumber so that range bounds are shared too. A test should pin down that the same empty-text kind returns the identical pointer, that different kinds stay distinct, and that non-empty text is unaffected.